Replacing every match in a text can blow up without bound today. A text full of short matches replaced by a long string can grow to an enormous result, costing memory and time. Callers need a ceiling they choose, so the work stops as soon as the result would pass it.

Today replaceAll walks the matches with findFrom and appends each stretch of text plus the replacement into the output. It does this with no thought for size, so the result can reach the match count times the replacement length. An empty from returns the text unchanged. I want callers to pass a byte limit and get nullopt once the result would go past it. The check has to come before each append, not after the output is built, so memory never grows beyond the limit. The last tail needs the same check, and so does the empty-from path, where the text itself may already be over the limit. A result exactly as long as the limit still counts as a success.

Every caller has to change its call. Callers with no real ceiling pass npos; the existing tests do this. The tests should fix the behaviour at the boundary: an exact fit is made and one byte less gives nullopt. They should also cover failure at the second match, the no-match case where the text alone is too long, and the empty from. The header comment should say that both work and memory stay bounded.